The collect tests that check which studies a run takes and how the last media number is read are harder to read and maintain than they should be. Every assertion in the media-number loop carries hand-built context, the int32 maximum is computed instead of written out, and stale file cleanup hides its own failures. The tests also assert on study counters in the collect result that the suite should stop relying on. I want these tests shorter and clearer, still pinning down which studies are staged and how bad media numbers are refused, without depending on those counters.

Right now the backend test checks the staged contents of DVD/1 and DVD/2 and the StudyDirectory2 values. It also checks `out.carryOverStudies` equal to 1 and `out.newStudies` equal to 6. The sibling staging and capacity tests are losing their counter assertions too, so these two checks go for the same reason. The staged instances already show which studies were carried over and which are new, so nothing is lost. The counter fields themselves may be removed from `Collected` as well, which I still need to check in the fixture and the collect code. Once nothing reads them, this file no longer needs them.

The media-number test builds a `what` string for each case and appends it to every EXPECT and ASSERT. It is noisy, and a new assertion added without `<< what` gives a failure with no context. A `SCOPED_TRACE` at the top of the loop body, holding the same `c.content.value_or("(none)")`, covers every assertion in the iteration, `continue` included. The last check still prints `log.back()` because that line is what tells me why the named text was not found.

The `max` string comes from `std::numeric_limits<std::int32_t>::max()`, and it is the only reason for the `<limits>` include. I would rather have the literal " 2147483647 " in the table beside "2147483648\r\n" and the expected "DVD 2147483648". Then the edge is visible: the largest number that parses is still refused, because the next disc number would not fit, while one past it is refused as unreadable. The literal states the boundary more clearly than a computed value, and the include can go.

Cleanup calls `fs::remove_all(file, ec)` and ignores `ec`. Removing a missing path is no error for `remove_all`, so the throwing overload costs nothing on the first case. If a real failure happens, for example the folder from the "/" case cannot be removed, the next case would run against the wrong state. With the throwing overload the test fails loudly there instead of passing misleadingly. So I drop the error code.

In the refused branch I also drop `EXPECT_FALSE(out.write)`. The branch is reached only when `out.couldNotStart` is expected, and the other checks already cover the point of the test: nothing is staged and DVD/2/old.dcm is still in place. The exactly-one new error-log line naming the file, or the disc number, stays. The accepted cases still check `lastDisc` and that only Uid(1, 1) lands in DVD/2.

The other tests simplify along the same lines, so this file needs no fixture change beyond what they already need. Afterwards it should still pin down the whole table: a missing file reads as 0; padding, a plus sign, and a number on a later line are accepted as shown; garbage, two numbers, blanks, an overflow, a negative number and a folder are refused, naming the file; and the int32 maximum is refused, naming "DVD 2147483648". Every refusal happens before anything is staged.